Several hand-written test cases across the suites should be dropped. In this file that is the one checking alarm summaries and missed-alarm notices. It covers the empty-table summary, German day counts, and English and French missed notices. The wanted outcome is suites without these cases, with the data-driven tests such as sounds left as they are.

The summaries slot builds a fixed moment at 07:00 on Today and a Zone from it. It checks saveSummary for an empty state table ("No alarm is set.") and German text for two ringing alarms, such as "in 2 Tagen 20 Std. 58 Min.". It also checks missedNotice in English and French ("ven. 4 déc. 07:00"). Its expectations are exact localized strings with full German and abbreviated French month and weekday names. These probably depend on the locale data of the Qt build as much as on our code. That would explain dropping it here, but I have no stronger reason to state.

The same kind of one-off slot goes from the other suites: the French clock rewrite, the Hset caption test, the close-without-save test and the identical-images check. So this is one clean-up, not a local fix. I only delete the slot. The sounds_data/sounds pair and the earlier data-driven rows stay as they are. Before removing it, I still need to check whether any row table already covers saveSummary and missedNotice, so their behaviour is not left untested. Nothing else in the file should need to change.